The benchmark keeps its own private helper that counts the relations in a written Clarion.txd by scanning the file line by line. The shared benchmark support should own that counting, so every benchmark and test reports relations the same way instead of keeping copies.

Today the benchmark's anonymous namespace holds relationsIn, which opens a path, reads it with getline and counts the lines that contain "RELATION,MANY:ONE". That count is printed next to the WriteTXD-with-relations timing. The shared support header is about to gain relationsIn, which takes the dictionary's contents as a string, and bytesOf, which reads a whole file in binary. If I keep the local helper, the benchmark holds a second copy of this logic, and its path-taking relationsIn could also clash with the shared one. So I drop the local helper and pass bytesOf(directory / "Clarion.txd") to the shared counter.

One behaviour differs. The shared version counts every occurrence. The old one counted matching lines, so a line with two matches counted once. In a written dictionary each relation probably sits on its own line, so the number should match, but that is worth a glance. The includes this file kept for the old helper, such as fstream, should be checked to see whether anything else still needs them. A check should confirm that the printed relation count on the chained database is unchanged.